The chosen render look lives in process-wide state, set once and read wherever loading or a frame starts. Because of that, tests have to set and restore it around each case, and one look can leak into the next. Loading and drawing should take the look from the caller and hold no hidden global copy.

Today the header declares setRenderSettings and renderSettings over a file-local state object whose default is renderSettingsFor(kLookOriginal). The player sets it at start-up and reads it where loading and each frame begin. Tests do the same: the fixtures call setRenderSettings(renderSettingsFor(kLookLightWave)) in SetUp and reset it to the original look in TearDown, and renderScene is handed renderSettings(). The settings are already passed down to the loaders and to the render pass, so the global only feeds those two start points.

I'll drop the global and its accessors and keep just renderSettingsFor. The player holds the settings in its run configuration and passes them through the load context and to each frame. I won't keep the accessors as a thin convenience layer, because that leaves a hidden default in place. Callers that used runLoadOptions() and renderSettings() now build settings from a look they own. The fixtures do this through a loading helper that carries the image list and is handed the look and the keep-going flag, and that helper's exact interface still needs a look. Tests should check that frames drawn in both looks match across a buffer toggle, without any setup that restores state.